When a client socket is opened with a host name and then closed while the name lookup is still pending, Close() does not come back until the system resolver gives up. With a name server that takes the query and never answers, that can be many minutes, and the UI thread calling Close() hangs the whole time. Close() should return promptly and leave the socket inactive however long the lookup would have taken. The connect timeout given to Open should also cover the lookup, not only the TCP connect. A test should prove this against a resolver that never replies.

Today TTcpSocket::Connect(host, port, timeoutMs) first calls Resolve(host, port, to) with no time limit and no way to be interrupted, and only then hands the address and timeout to the address-based Connect. So neither the abort flag that Close() presumably raises nor the caller's timeout reaches the resolver. Close() probably has to wait for the worker running Connect before it can finish, so a stuck lookup becomes a stuck Close(). The resolver's own settings decide how long that lasts, and a name server that swallows queries makes it as long as those settings allow.

The fix belongs in the host-name Connect: resolve through net_detail::ResolveWithin, bounded by timeoutMs and watching Abort_, so an abort ends the wait at once. Then take the time already spent out of timeoutMs before the TCP connect, so the caller's limit covers the whole operation. When timeoutMs is negative it keeps meaning "no limit". When the lookup used up all of it, the connect gets zero. I prefer this to making Close() detach from a worker still blocked in the resolver, because that would leave work running against a socket that is being destroyed.

The hard part is the test, because it needs a lookup that really never ends without touching the network. I fork, and the child does everything that could affect the test process. It tries a user and mount namespace together and falls back to a mount namespace alone. It makes mounts private, bind-mounts a temporary resolv.conf that names 127.0.0.1 with timeout:30 attempts:5, and enters the private network namespace that has only loopback. It then binds a UDP socket on 127.0.0.1:53 that never replies. Only inside that child does it unset ZV2_LOOPBACK_ONLY, since that guard refuses every lookup, and there nothing can leave the machine.

The child opens "zv2-speaker.invalid" with a huge 600000 ms timeout, so the Open timeout cannot be what ends the wait. It polls the fake name server until a query arrives, which proves the lookup is in flight, and only then calls Close(). Its exit code reports whether the client still counts as Active(). The parent waits up to twice GiveUpMs. If that runs out, it kills the child and fails with "Close() waited on the name lookup".

There are edge cases to cover. If namespaces or mounts are not available, the child exits with 77 and the test is skipped rather than failed. If no query ever reaches port 53, because the system resolver does not use resolv.conf, the child exits with 78 and the test is also skipped, since it then proves nothing. The test needs TempDir.h, NetWait.h for ToSockaddr, and the poll, sched, mount, wait and signal headers.